When an uninstall cannot remove the whole registration, for example because somebody gave the uninstall entry a sub key of its own, the finish still deletes the cache folder. The entry stays in the list of installed programs and names the cache's Setup.exe, which is now gone, so the suite can no longer be removed from there. This should hold for both the engine's uninstall finish and the setup window's. The cache folder should go only when the registration went. A failed registration removal should keep the cache and its Setup.exe in place and still be reported as failure.

There are two routes to the end of an uninstall. CSetupHelper::UninstallComplete calls RemoveRegistration, then calls DeleteCacheFolder no matter what, and returns whether the registration went. The window's SetupRun::UninstallSelected splits the same work around the completion report. It takes succeeded from finishing_.UninstallComplete(cache) and always sets cacheToRemove_ to the cache. Complete(succeeded) then runs, and the folder is removed later, after the report and the package setup program no longer need it. On both routes a failed removal is reported, but the cache is deleted anyway.

That is the cause. The entry written by CRegUnInstall::Register points its uninstall string and display icon into the suite data folder. If the entry survives and the folder does not, the suite is still listed as installed but cannot be removed through that listing. The fix is to make the cache's removal depend on the registration's. In the helper, DeleteCacheFolder runs only when removed is true. In the run, cacheToRemove_ is set only when succeeded is true. I will also reword the interface comment on RemoveCacheFolder so it says it is called only after UninstallComplete reported success.

I could instead move the check into RemoveCacheFolder, or into the finishing implementation, and let it look at the registry again. But the window already holds the result, and the helper already has removed in hand. Gating at the two call sites keeps the decision where the outcome is known, and the finishing interface stays a plain set of steps. Forcing the entry away, so that the cache can go, is not an option. Whatever stops the entry from going is exactly what the failure report is about.

Some edge cases need care. An empty cache path still means there is no data folder, and RemoveCacheFolder does nothing with it. Register now refuses an empty suite data folder, so a real-machine test has to assert that GetSuiteDataFolder is not empty before relying on it. In the failing case the other parts still go: the suite key under the product, and on the engine side the links, which the helper test already covers. Only the cache stays.

The existing case-table test FailedFinishingIsReportedAsFailure needs updating. It expects "remove cache " plus the folder as the last recorded call even when the finish fails. Now, when the finish fails, the last call is the "uninstall " step itself, so the expectation depends on c.finishes. Its comment should say the cache goes only with the registration. The engine's own helper test changes alongside: it should expect the cache's EngineHost.exe to remain.

A new test should run both routes against the real machine. Each case registers a suite with a Skylet package, writes a Setup.exe into the cache, and calls CRegUnInstall::Register. In the "entry stays" cases it adds a sub key under the uninstall entry. It then finishes either through the helper's UninstallComplete or through a SetupRun wired to HelperFinishing with kUninstall. It checks four things: the return value or the logged "complete ok" or "complete failed", whether the entry is still there, whether Setup.exe exists to match, and that the suite sub key is gone in every case. Each case cleans up the entry tree and the data folder itself. The test needs the RegUnInstall and SetupHelper headers.